Requirement lines that name an archive file, such as "something.whl" or "something.tar.gz", are accepted today when they contain no slash, and pip then installs from a local file. Such lines, and any line with a '/' or '\\', should be refused with an error that names the line.

The comment on check_requirement_line promises to refuse options, URLs, paths, comments and control characters, but it never says what counts as a path. The check probably looks for separators or prefixes, so a bare file name like "pkg-1.0.whl" passes, and pip treats it as an archive to install. I will state that any '/' or '\\' makes a path, and that names ending in an archive extension are refused too. Refusing every dot is not an option, because names such as "zope.interface" and version clauses like "1.2.3" contain dots. So I match the suffixes pip recognises: ".whl", ".zip", ".tar.gz" and the rest of its list, which I still need to confirm.

The implementation in the source file has to match the new comment. I also need to decide whether suffix matching ignores case and whether it looks only at the name or at the whole line. Tests should refuse "pkg.whl", "pkg.tar.gz", an upper-case suffix and a backslash path. They should also check that the error names the line, and that "zope.interface>=5" is still accepted.